Nothing tests what the uninstall does when one of its removal steps fails partway through. A failed file, folder or registry key deletion, a failed restart scheduling, or an uninstall process that is killed could leave things behind with no report, or remove the uninstall entry and the uninstaller while leftovers remain. The required behaviour is this. A run that ends with 1603 names what is left and keeps the entry and uninstaller so a second run can finish. A run that ends with 3010 leaves only items scheduled for deletion at restart. This must hold for every step, checked one step at a time.

The existing tests in this file drive RunUninstall against one product folder and check the end state. For example, one checks that renames which would put the product back are cancelled. None of them makes an individual removal step fail. Each path through the removal code therefore covers only the cases that are easy to arrange, such as a locked file. Registry keys in particular are deleted without checking the result. The settings tree, the maker key and the uninstall entry are removed and nothing reports whether they are still there. A failed key deletion can therefore produce a "Complete" result while a key remains.

Arranging each failure through real Windows conditions does not scale, so I want a hook that only the test build compiles. It keeps a counter that each removal operation bumps just before it acts: file deletion, move, folder disposition, folder entry deletion and key deletion. It can make the n-th operation fail with a chosen error without acting, or end the process at once. With that hook, the test sweeps n from 1 upward until a run finishes without reaching the fault. That proves every operation was hit. I stop at 200 as a guard, and I expect more than 10 operations so that a hook that is never reached does not pass silently. Mocking each API separately would miss operations that get added later. The counter picks them up automatically.

Making keys fail shows what else has to change. Key removal must report each key that stays so it can be noted as left over. It must also move before the last files, because a key that stays has to leave the uninstaller and the entry in place for a second run. When the pending restart operations for the product folder cannot be taken off the list, that also becomes a leftover, since those operations might restore the product at restart. Files on the placed list that were scheduled for deletion, not only those removed, must count toward the folders they empty.

The test checks each result against what is actually on disk and in the registry:
- **Complete:** nothing remains and nothing is named.
- **RestartNeeded:** every remaining path, with any trailing separator stripped, is a pending deletion under the test root. After a simulated restart, nothing remains.
- **Incomplete:** the exit code is 1603, the message is not empty, something remains, and every named path under the root exists. The uninstall entry stays. The uninstaller stays unless the only names are the product folder and the entry, which are removed after it. A second run without any fault must then finish, either directly or after a restart.

I run the sweep three ways. The first uses ERROR_CANT_RESOLVE_FILENAME. The second uses access denied. The third uses the first error with plugins\a.dll held open throughout, so that scheduling for restart is itself one of the operations that gets failed.

A killed uninstall cannot be simulated inside the test process, because ending the process would end the test. So a disabled test is run as a child process through the gtest filter. It gets the operation number and the product folder through environment variables, and it exits with code 77 before operation n. I run it at the first operation, the middle one and the last, taking the count from a clean run. The entry must survive each of these. The uninstaller must also survive unless the process ended before the very last operation.

Between iterations, the test removes the product folder, the Start menu group and the desktop shortcut, and takes any remaining pending restart operations for the test root. A failure in one run then does not carry over into the next. Remains also checks that another program's shortcut stays in the shared folders, so the cleanup never removes too much.